The sample project gives a new user a pile of animals with several photos each, all waiting for extraction. It does not look like a real first project, where earlier-year photos of known animals sit alongside new sightings under provisional IDs. Without that, a newcomer can't practise the matching workflow. The sample should be rebuilt that way, and the summary should report library photographs and new sightings separately.

Today SampleOptions has a photos_per_animal count that defaults to 3. SampleSummary reports animals, photos and cells, and the command-line tool prints "N animals, M photographs, K cells waiting for extraction". Nothing separates photos of known animals from new encounters. So a user has no library to match against and no provisional IDs to resolve, which is the whole point of trying the program.

I'll replace photos_per_animal with library_photos_per_animal, defaulting to 2, on the understanding that each animal also gets exactly one new sighting. I won't keep a total count and split it, because the library/sighting ratio is what matters. SampleSummary gains library_photos and new_sightings, and main prints those instead of photos. Callers that set photos_per_animal need updating. The generator has to give library photos known IDs like "S01" and sightings provisional IDs like "1001". A test should check library_photos equals animals times library_photos_per_animal, and new_sightings equals animals.